The next dialogue number is worked out by pulling the number text out of the last entry and converting it here, with a try/catch around a generic integer conversion. The format code that defines dlg\N.dlg should own that parse. The error for a malformed last line must stay the same.

Today NextDialogueNumber returns 1 when there is no last entry. Otherwise it takes the number text from base_format::DialogueNumberText, converts it with StrToInt and adds one. It catches ConvertError only to throw a new ConvertError that carries the FailureDetails about the last line not being of the form dlg\N.dlg. So two places decide what a valid dialogue number is: the format helper cuts out the text, and a general-purpose converter decides whether it is a number. The exception is used as ordinary control flow.

I will ask base_format for the number itself as an optional-like result. An empty result raises the same ConvertError, still built from DialogueNumberText so the offending text appears in the message, and a present result gives that value plus one. Using std::int64_t{*number} with braces means the helper's result type has to widen without narrowing. The integer_text include should then go, once I confirm nothing else in the file uses it.

Tests should pin three cases. No entry gives 1. A valid entry gives N+1. A malformed line throws ConvertError with the unchanged details.